Several things in the main window are wrong today. After a Sent listing, switching language leaves the correspondent column stuck with the old caption. The accounts tree and the mail being read stay in the old language, and so do Qt's own texts. After every refresh the tree highlights nothing instead of the open folder. A click in the tree can act on a node other than the one clicked. The mail list numbers local rows by server UID whenever one happens to be set. Going to the INBOX from outside the tree does not really open it. The toolbar should start with Refresh and end with the program logo.

Today `ApplyLanguageTexts` skips the correspondent column once `mailListShown_` is set, because a listing may have captioned it "To: ". The result is that a language switch after any listing leaves that column in the old language. Storing a bool cannot answer the real question, which is which caption the column carries. So I keep a `Text`, `listCorrespondent_`, that starts as `fromLabel`. `ShowMailList` sets it by comparing `list.correspondentCaption` with the current language's `toLabel`. That comparison works because the list was produced in the language current at the moment it is shown. `ApplyLanguageTexts` then translates the column from that value every time. While I am in `ApplyLanguageTexts`, I also call `FollowLanguageInQt()` so Qt's own strings follow. A new `ApplyMailViewTexts` refills the accounts tree if it already has items and redisplays the current mail if there is one. It does nothing before `mailView_` exists, which covers a language switch before `AttachMail`.

The tree click currently reads `TreeViewAccounts->currentItem()` inside a deferred `Later` handler. By the time that handler runs, the current item may not be the node the user released the mouse on. A release beside all the nodes can also still report the old current item. I will capture the release position when the event arrives and resolve it through `itemAt` in a new `NodeAt`. I keep the `isSelected()` check, so a click that does not select anything yields no node. Resolving from the position is better than reading the selection later, because the position cannot drift.

`ShowAccountsTree` ends with `setCurrentItem(nullptr)`, so each refill drops the highlight of the open folder. The presenter now fills `tree.open` with the current account and folder. `OpenNode` looks for that node among the account folders under the root. A folder of `None` selects the root. If nothing matches, it returns null, which keeps the old empty selection. The account's own node must not match, since the INBOX is its child. Because of that, the search compares address and folder only on the grandchildren of the root.

`SetCurrentFolder` called `mailView_->SetCurrentFolder(Inbox)`, which only set state. It now calls `OpenCurrentInbox` through `RunGuarded(userDialogs_, ...)`, because opening a folder can fail and must report through the dialogs. The presenter side still needs a look to confirm how `OpenCurrentInbox` uses `SwitchToCurrentInbox`. Separately, `MainFormPresenter` now takes `userDialogs`, so its constructor signature changes with this. The header gains the `FillAccountsTree` override, `ImageLogo`, `NodeAt`, `OpenNode`, and `listCorrespondent_`.

The number column used `uid != 0 ? uid : rowId`, so a stored row with a nonzero uid was numbered by its uid. I will decide by `row.source == MailSource::Server` instead, since where the row came from is what determines its identifier. I need to check that every producer of `MailListRow` sets `source`. On the toolbar, Refresh moves ahead of New. After the search box, with a little spacing, comes a `QLabel` holding `ProgramIcon()` at `kShownPictureSize`.

Tests should pin down several things. The toolbar should run from the menu image to Refresh, then New, with a non-null logo pixmap placed right of the search box. A "To: " header should become the other language's To caption after a switch. A Sent-store row should show its rowId. After `ShowAccountsTree`, the current item should be the open folder's node. A release on empty tree space should produce no click on a node.